The tree timeline, the tree list's sorting and age column, and the care log each read the dd/mm/yyyy card dates in their own way. They also count days and whole years separately. The readings do not quite agree: one cuts the text by byte, another by character, and only some check the year's range. The same card date can therefore get a different meaning, or be refused, depending on the screen. All three places should read, count and print dates one way, shared by every caller.

This header declares its own CalendarDate, parseDate and dayNumber. The implementation reads the day, month and year groups at fixed positions after converting to cp1252, and uses a civil-calendar formula for days since 1970. The list code has a second parseDate. It cuts the UTF-8 text with substr and atoi, so a multi-byte separator would shift the year. Its "age today" repeats the anniversary arithmetic inline. The care code has a third reader with a fast path for plain dd/mm/yyyy that rejects years outside 1900–2099, while its slower path skips that bound. These three drifted copies are the cause.

I will use the shared dates header as the single source. The timeline's date type becomes that header's Date, which probably wraps std::chrono::year_month_day, since the care code already treats it that way. The header's parseDate, dayNumber and wholeYears replace the local copies. I prefer this to promoting CalendarDate, because the care code is already built on chrono and would otherwise need conversions back and forth. Other changes follow. The year labels call dayNumber on a chrono year/1/1. The list sorts by dayNumber instead of packing y*10000+m*100+d; both keep the same order. Age-today uses wholeYears against today's date, still clamped at zero. Other callers of the old names still need a look.

Tests should pin several things. " 5/ 3/2020" must read as 5 March 2020. A date whose separator is not ASCII must still parse at the right groups. dayNumber of 1 January 1970 must be 0, and earlier dates negative. Whole years must drop by one the day before the anniversary. The care log's day text must keep the dd/mm/yyyy form.